The Group C window prints certificates, writes files and looks up histories from whatever the ranking and history lists show on screen. Those lists can go stale when the sex is changed or another program rebuilds the work tables. Outputs should come only from the window's own last build, and should be refused with a notice when they no longer match.

Today the Group C window header gives outputs nothing to work from except the two TextTableModels. The old printCertificate reads the selected row of listView1_ and checks rankingModel_->rows(), so it works from the list cells. Nothing ties those cells to a particular build. If the user switches combo1_ to the other sex, the pigeon's row stays on screen and can still be printed. The same happens if another window or program re-elaborates the work tables. My plan is to keep the ranking and history vectors the build produced, plus the BuildRecord it returned, in the private members ranking_, history_ and shownBuild_. The outputs then use those, never the cells. I also expose shownBuild() so tests can see which build is on screen. For that the header now includes build_record.hpp and listing.hpp.

Emptying the lists is shared by ringBoxEntered, showRanking, the sex change and the staleness check, so it moves into clearLists(). That function also empties ranking_ and history_ and disables command_[2], command_[4] and command_[5]. sexChosen() is wired to combo1_'s currentIndexChanged signal. buildStillCurrent() compares the session's current build record with shownBuild_. On a mismatch it clears the lists and warns the user to press "Empezar" again. If the record cannot be read, it reports the failure and returns false. Group D gets the same treatment. Tests should pin down three things: shownBuild() is empty before the first build, a sex change resets it, and a rebuild from outside blocks printing.